When a message box opens, its default button does not reliably have keyboard focus. A habitual Enter or Space can then go to the wrong button, and a Yes/No question whose default is No can be answered Yes by accident. The default button must hold the focus every time the box is shown.

The constructor marks the default button with setDefault(true) and calls setFocus() on it straight away, before the layout is built. At that point the buttons are still only in a row layout that has not yet been installed on the dialog, so the focus request probably does not take. Ask() then starts the auto-close timer and calls exec() without touching focus. A key sent to the focus widget can therefore land elsewhere, or nowhere, and Enter or Space answers the wrong button.

I will store the default button in a member, default_, and move the setFocus() call to after the QVBoxLayout is in place. Ask() will give focus to default_ again just before exec(), so a box that is asked a second time still starts on its default. I will also expose default_ through DefaultButton() so tests can read it. A test should send the key to QApplication::focusWidget() rather than to the box, and check that the focused widget is the default button.